Several source and test files in the ping tool have lines that run past the project's line-length limit. The worst are the long rows in the control-layout table of the window test and the long QCOMPARE calls. Trailing comments on neighbouring declarations also start at different columns, so the blocks look ragged.

Please bring these files in line with the project's formatting style. Wrap overlong lines and line up trailing comments, without changing any value, string or behaviour. The goal is clean formatter output, readable diffs, and keeping the tables easy to compare against the form designer's numbers.

The window test holds kControls, an array of ControlRow entries. Each entry gives a control's object name, Qt class, parent container, expected text, its geometry in twips, and its font family, point size and bold/italic flag. The test slot walks the table. It finds each widget by name, then compares the class name, the parent's object name, the text, and the geometry (each twip value divided by 15), then the font. None of that logic is wrong. The problem is layout. Many rows, especially the ones with long Japanese captions and the "ＭＳ ゴシック" family string, run well past the line limit, and so do two QCOMPARE calls in the loop. In ControlRow, the trailing comments on kind, parent, text and family sit at a different column from the comment on the wider "int left, top, width, height;" line.

I want this to match what the formatter would produce, so a later format run leaves the file untouched. I will not hand-tune a custom layout. Each too-long table row breaks after the last value that still fits, and the continuation is indented one step past the opening brace. Usually the last few fields ("9, false" or just "false") drop to the next line. Rows that already fit, such as Text1(1), Frame1, the Option1 pair, Label2, Check1/Check2, version and Image1, stay on one line. The comments in ControlRow move to one shared column that the int line sets. The two long QCOMPARE calls break after the first argument, with the second aligned under it.

I thought about turning the table into one field per line, or adding padding to line up columns across rows. Either would read more like a grid. But the formatter would not keep it without turning formatting off for the block, and it would make the table much taller. Per-row wrapping keeps one control per logical entry, and that matters most when comparing against the form designer's numbers.

The main risk is silently changing data while rewrapping. Every field has to keep its order and value: twips such as 3960, 1020, 1335, 375, the 9 and 9.75 point sizes, the nullptr entries for List1's text and for Frame1 and Image1's font, and exact strings like "閉　じ　る" with its full-width spaces. Wide characters also make column counting uneven, which is one more reason to let the tool decide where to break.

The same cleanup belongs in the other files touched by the limit. In the window source, the makeLabel and makeField calls and the insertSubstitutions lists in installFontSubstitutions need wrapping. In the program header, the trailing comments on the slot declarations (hideWindow, openSettings, quit, trayAction, save, probeNow, clearLog) need aligning. In the program test, the writeIni stream, the copy_file call, a few QCOMPAREs, the mouse-code loop list and the ini path declaration need wrapping. Probably other files in the project have similar long lines, and they still need a look.

No test should change behaviour. The check is that the whole suite still builds and passes unchanged, with the window test confirming every widget's class, parent, text, geometry and font as before. Running the formatter again should then produce no further edits, which shows the files match the configured style.